PNG decoding has no test showing that bad input is refused. JPEG has tests for cut files and for headers claiming impossible sizes, but nothing proves that a PNG cut short, a PNG with damaged signature, header or early pixel data, or a whole PNG wider than the size limit gives no picture. Such files must fail cleanly rather than come back as a partial image. The JPEG size-claim cases also sit in their own test when they belong with the other impossible headers. They should be kept together so one place lists every refused file.

The picture kinds test runs through a set of named files with impossible headers and checks that `imaging::decodePicture` refuses each one. It counts them and expects 31. Separately, the JPEG test has a case that writes one JPEG wider than 16384 and patches the frame header of a noisy file to six width/height pairs, baseline and progressive. That makes 13 claims. I want those claims in the shared refused list, so the JPEG case goes away, its header comment changes to point at the picture kinds' refused files, and the expected count rises by those 13 to 44. The list itself is probably built in the shared picture files helper, which still needs a look.

PNG gets its own refusal test against `imaging::decodePng`. I build a 40×30 file from seeded rows of 120 bytes, which are probably RGB at 8 bits. I first assert that the whole file decodes, so the refusals mean something. Then every prefix shorter than the full size, including length zero, must fail. A PNG ends with IEND, so a file cut anywhere is incomplete and must not decode.

Next I flip each of the first 60 bytes with 0x5A. That range covers the signature, the IHDR chunk and the start of the compressed pixels. Changing any of those bytes should break the signature, a chunk CRC or the zlib stream, and each one must be refused. Last, a one-row grey 8-bit picture 16385 wide has to be refused, matching the width limit the JPEG case checked. That case needs PNG_COLOR_TYPE_GRAY, so the test includes png.h, and it relies on the helper's PNG recipe accepting width, height, colour type, depth, a flag and the rows.